When an XML document declares a multi-byte code page such as EUC-KR, GBK, Big5 or EUC-JP, a lone byte that the code page leaves unassigned is not refused. Qt silently reads it as a C1 control, a private-use character or the euro sign. Such documents should be reported as malformed, with a column pointing at that byte.

Today `InvalidBytes::firstIn` asks `UnassignedBytes::of` for a set of unassigned bytes and scans for them with `firstOf`, treating every byte as one character. That scan only fits single-byte code pages. For other codecs `of` returns an empty set, so `firstOf` gives -1 and nothing is caught. I can't just add 0x80 and 0xFF to a list for the multi-byte pages. In GBK, for example, 0x80 is a valid trail byte. Also, columns are counted in characters, not bytes.

My plan is to move the whole search into `UnassignedBytes::firstIn`, which knows the codec. For single-byte pages it keeps the old scan. For multi-byte pages it walks character by character: ASCII takes one byte, a lead byte takes two (three after 0x8F in EUC-JP), and an unassigned byte in lead position counts as a character offset. I'm assuming every character is one UTF-16 unit. `firstOf` then goes away here.

The tests should cover each declared name, including the aliases that share a codec. They should check that the column lands after one-, two- and three-byte characters, and that the same byte used as a trail byte is still read.